Beat grids fail on played drums. Human drummers hit 10–15 ms off the exact beat, and on syncopated or swung patterns the grid either finds no section at all or locks onto the wrong beat. Played drums at 115 or 130 BPM should give a grid at the true quarter-note tempo, with beats landing on the kicks.

Right now an attack counts as being on its line only if it lies within kTolerance of a beat, which is 0.02 of a beat. At 130 BPM that works out to roughly 9 ms. A drummer who strays by 10–15 ms falls outside it. The section-building logic seeds on kSeedBeats evenly spaced attacks and ends a section after kMaxMisses off-line attacks in a row, so humanised hits either never seed a section or break it early. I am widening the tolerance to 0.035 of a beat. The line fitted through many hits is still accurate to a fraction of a millisecond, so a looser per-hit test costs little precision. I am leaving the seed and miss counts alone, because the problem is timing jitter and not the length of a pattern.

The beat-period search probably also needs to weigh bar-length repetition. Otherwise the 3/2 kick spacing can win over the quarter note, and shownTempo has to learn the swing misreadings (3/2, 4/3, 6/5 and their inverses). A test should synthesise humanised syncopated drums, with kicks three eighths apart and swung hats, at 115 and 130 BPM. It should check that mainBpm comes out within 0.1 and that a beat falls on the downbeat four bars in, not on the hats' off-beats.